The MQTT client should be one object that lasts for the whole run, with a fresh Paho client made inside it when its session still holds publications in flight, so they get sent again. makePahoMqttClient should return shared ownership so that callbacks can hold the client weakly.

Today the file keeps one Paho client and connects and disconnects it as the gateway starts and stops. It rebuilds that Paho client only when the server address changes, and it destroys it on the loop once its disconnect completes. Paho's callbacks run on Paho's own threads, and they reach the loop through a weak handle to an inner Core. Publications still in flight inside a Paho session probably stay bound to that session. So I want the whole-run object to own a replaceable Paho client. That client is rebuilt when the address changes or when its session carries in-flight publications, which then get requeued. It is destroyed on the loop after its disconnect completes or its connection is lost, never while Paho is inside it.

A client whose disconnect never completes is still left alone and counted in clientsLeft for finishMqttClients. The callbacks need to hold the outer object weakly, so makePahoMqttClient returns std::shared_ptr. Every holder changes to match: the test fixture's member, the poison test's local, and the Publisher struct. I should probably also check any other callers. Tests should pin down two things: the poison test still sets the bad publication aside, and in-flight publications are delivered after the Paho client is rebuilt.